Computing a font's pixel height from its point size and dpi still uses floating point, which forces `tovan` to link against libm for this one calculation. It should be whole-number arithmetic, with the same results: halves round away from zero, negative sizes count as their magnitude, and the height is capped at INT_MAX.

Today `TFontSettings::PixelHeight` converts `Size * dpi` to double, divides by 72, then takes `std::fabs` and `std::llround` before capping at INT_MAX. Those two calls are the only reason `<cmath>` is needed here. Rounding half away from zero on the absolute value is the same as adding half the divisor and dividing. So I take `std::llabs` of `Size * dpi`, worked out in long long, and return `(dots + 36) / 72` capped at INT_MAX. For a product of 72k+36 this gives k+1, as llround does. Two ints multiplied fit easily in long long, so neither the product nor the +36 can overflow. `Size` is probably an integer field, which I should confirm, because the long long cast would truncate a fraction.

`<cmath>` gives way to `<cstdlib>` for `llabs`. I still need to check that nothing else in this file uses `<cmath>`, and whether the build still links libm for `tovan`. Tests should cover exact halves rounding up, values just below a half, negative sizes, a negative dpi, and 1610612736 points at 96 dpi coming out as INT_MAX.